The protocol message headers are slow to compile. Every record and message describes its wire layout through a static constexpr `fields()` that returns a std::tuple of field descriptions. Each compile unit that includes these headers instantiates those tuple types, and across the whole protocol that adds up to a noticeable build cost for a description that carries no data. The wire layout, the declarations and the encoded bytes should all stay exactly as they are, but including a message header should cost the compiler much less. Some test code that adds to the compile time should also be trimmed.

Each message struct here, such as ClientHello, ServerAccept, ServerRefuse, Ping, Pong and SessionNotice, returns `std::tuple{field<&T::member>, ...}` from `fields()`. Each `field<...>` is an empty `FieldDesc` whose member pointer and max length live only in its type. The generic `encode_value` and `decode_value` reach those descriptions through `std::apply`. The tuple holds nothing at runtime, yet the compiler still instantiates the full std::tuple machinery for every record in every translation unit that includes a header, and that is where the cost comes from.

The type list is the only thing that matters, so I will replace the tuple with a minimal `FieldList<F...>` in the field-list header. It gets a constexpr explicit constructor taking `F...`, so class template argument deduction still works, and it stores nothing. Next to it goes an `apply_fields` helper that calls the visitor with `F{}...`. This is valid because each `FieldDesc` is default-constructible and empty. I considered keeping std::tuple and swapping only `std::apply`, but then the tuple's instantiation cost stays, and that cost is the problem. Building each `fields()` as a lambda visitor would change every record's shape more than needed. A plain empty wrapper lets each header change only the word `std::tuple` to `FieldList`.

In this file, every `fields()` body switches to `FieldList{...}` with the same fields in the same order and the same max lengths (32, 128, 48, 4, 256). The `<tuple>` include goes away. The other message headers get the same edit, and the field-list header swaps `<tuple>` for `<utility>`, for `std::forward`. The empty case matters: Dialog03 returns `FieldList{}`. That needs the variadic constructor to accept zero arguments and deduce `FieldList<>`, and the decode fold `(... && ...)` over an empty pack yields true. Encode's comma fold over an empty pack is also fine. Nested records and vectors of records keep working, because they recurse through `fields()` the same way.

The existing round-trip and frame tests should show that the encoded bytes are unchanged. Separately, one FrameReader test compares whole `codec::Message` variants, which instantiates comparison and printing for every alternative. I will compare the extracted ClientHello through `std::get_if` instead, which keeps that test file lighter to compile.